The thumbnail view can't draw a custom picture frame around each cell. Users want one frame image for the selected cell and another for the rest, with the thumbnail inset into a set area of the frame. This gives skinned, decorative grids instead of plain outlines.

Today DrawEntry paints each cell at x0, y0 with size cw by ch. It then outlines the border for thumbsBorderWidth_ rings. If the cell is selected, the style isn't kvssFilled and no OnBeforeImageDrawEx hook is set, it also draws a selection frame. There is no way to supply frame artwork. I'll add a setter on the view that stores the selected image, the other image and a picture-area rect, then calls Update. Drawing happens only when both images are non-null, because one image alone would leave the cells looking mismatched. The header comment states this rule.

In DrawEntry, right after OnBeforeImageDraw, I scale the matching frame over the whole cell. Which image is used depends on index == selected_. I then shift x0/y0 by the area's offset and shrink cw/ch to the area's size. The hook and the picture then land inside the frame. The selection outline is skipped while overlays are active, since the frame itself shows the selection. The test checks: the frame colour at a corner for selected and unselected cells, no selection frame just outside the cell, and the picture drawn inside the inset area.